Today a checksum line for BLAKE2b at another length than 512 bits, like the ones `b2sum -l 256` writes, is recognised but rejected as unsupported. A BLAKE3 digest can only be checked at its usual 32 bytes, not at the longer or shorter lengths that `b3sum --length` produces. Users who keep such checksum files cannot verify them with the tool. The tool should compute and check BLAKE2b and BLAKE3 at any whole number of bytes from 1 to 64. It should also give the same results as the reference tools, and the same digest however the input is split into blocks.

The hasher tests currently pin down each named algorithm's known answers: BLAKE3 for "abc" and for a million 'a's, and the named rows of kAlgorithms. They also check that feeding the input in arbitrary pieces gives the same digest as one call. Elsewhere, the algorithm table is gaining keys for BLAKE2b and BLAKE3 at every byte length up to 64, reached through algorithmOfLength(family, bytes). Once that exists, the hasher behind those keys needs answers to be checked against. The table test only proves that each hasher yields the right number of bytes, which says nothing about whether the bytes are correct.

BLAKE2b is the case that most needs vectors. The digest length is written into its parameter block, so BLAKE2b-256 is not the first 32 bytes of BLAKE2b-512. A hasher that truncated the 512-bit output would pass a length check and still disagree with b2sum and Python's hashlib. The expected values therefore have to come from an outside reference, and I take them from hashlib with digest_size set. I cover the extremes and the common lengths. At 8 bits (one byte) and 504 bits (63 bytes) the length byte in the parameter block differs most obviously from the default. At 128, 160, 256 and 384 bits sit the lengths people actually use. I add an empty input at 160 bits so a zero-length message goes through a non-default parameter block. I also add a million 'a's at 256 bits so that many compressions run, not just the single final block.

BLAKE3 is the opposite case. Its output is an extendable stream, so a shorter length is a prefix and a longer one continues past byte 32. The 8-bit and 128-bit vectors are visibly prefixes of the existing 256-bit "abc" answer, and the 512-bit ones extend the existing 256-bit answers. That shows the hasher reads further from the output function rather than padding or repeating. The million-'a' case at 64 bytes makes sure the extended output is right after many chunks, not only for a single-chunk input. The values are meant to be those of b3sum --length.

I considered deriving the expected BLAKE2b values inside the test from the 512-bit row, or checking only prefixes. For BLAKE2b that would encode exactly the bug the vectors must catch, so fixed hex strings from the reference tools are the only honest check. To build the rows I use small lambdas: blake2b takes bits and divides by eight, and blake3 takes bytes, matching how each tool states its length. Each lambda dereferences algorithmOfLength directly. The table test already asserts that every length from 1 to 64 has a key, so an empty optional here would be a table bug that belongs there.

The split-feeding test iterates kAlgorithms, which holds only the named rows, so the derived keys would never be fed in pieces. I add BLAKE2b at 1, 20, 48 and 63 bytes, using addRow with the bit count in the row name, plus BLAKE3 at 64 bytes. These are the cases where a streaming implementation could mishandle the final block or the output reader, for example a 63-byte digest next to the 64-byte state, or BLAKE3 reading beyond its default 32 bytes. Lengths already covered by named rows, BLAKE2b-512 and BLAKE3-256, stay in the loop as before.

The existing knownAnswers and splitFeedingMatchesOneShot slots run the new rows unchanged, since they only take an algorithm and its data. Nothing in their bodies needs to change.